Sanitizer builds now report leaks from the desktop's D-Bus library in tests that open and close the SDL backend. SDL starts that library with its video and frees it only when SDL shuts down entirely. These leaks are not ours, and they drown out real leak reports, so they should be ignored.

Right now `__lsan_default_suppressions` names only libfontconfig.so, whose font sets live for the whole process. The SDL backend's tests now open SDL video over and over. Some reach a real X server, some get refused. When SDL starts video, it also brings up libdbus. Closing the backend ends only the video subsystem, not SDL as a whole, so dbus's allocations are still held at exit and LeakSanitizer reports them. I could try to make the backend quit SDL completely, but a backend ends only its video. Tearing down all of SDL from one backend is a bigger change with its own risks. The memory belongs to a system library we don't own, so I'll add a suppression the same way fontconfig is already handled.

I'll match on the library name libdbus-1.so, so a leak in our own code is still reported. I'll extend the comment so it explains both suppressions. A sanitizer run of the backend tests, including the new lost-display cases, should finish with no dbus leak reports.